The default line colour and width for the template line control live in the settings-file header as `Line1BorderColor` and `Line1BorderWidth`, yet they are document defaults, not settings concerns. Other code that needs them should not have to pull in the settings header. Move these defaults to a shared document-defaults home so all users share one definition, with no change in behaviour.

Today the settings header declares `Line1BorderColor` (the system window-text colour reference, int(0x80000008u)) and `Line1BorderWidth` (1) next to `Ini_Load`. In the settings source, `readLine` falls back to that colour for every `LineColor` key. `Ini_Load` passes the width as the default for the Normal line and width plus one for the Victer line. These values describe how a template line looks by default, so they belong with the other document defaults. Leaving them in the settings header ties that header to anything that wants the default look.

I'll drop them from the settings header and refer to `TemplateLineColor` and `TemplateLineWidth` from model/DocDefaults.h. I'm assuming that header holds them with the same values, which I still need to confirm. The Victer default stays one wider than the template width. I also need to search the project for any other use of the old names. The settings test already checks that, with no file, `NormalLine.Color` equals the default colour, Normal width is 1 and Victer width is 2. Switching that test to the new name and include should keep it passing without other edits.